Inside a stacked fraction in MText, an escaped tilde "\~" comes out as a space, while every other escaped character ("\;", "\^", "\/", "\#") comes out as itself. It should come out as a literal "~" too. Converting long runs of ordinary text to plain text should also be quicker, with the same output.

Today `AppendStack` special-cases the escape: `escaped == '~' ? ' ' : escaped`. So "\~" in the numerator or denominator turns into a space, unlike the other escapes its comment lists. I want every escaped character to stand for itself, so I drop that branch and update the comment. The `part == 0` switch on '^', '/' or '#' and the percent-code handling stay as they are.

In `MTextToPlain`, the loop inspects one character per pass even across long stretches with no code in them. Before each pass I want to copy the whole run up to the next possible code start in one append. To find it, I add `NextCodeStart(text, pos, braces)` next to `DecodeTextCodes`. It returns the first '%', '\\' or '^', plus '{' and '}' when `braces` is true, or the text's size if there is none. MText needs braces, so I pass true. When the run reaches the end, the loop must break before it reads `utf8[i]`.

Tests should pin down these cases:
- "\~" inside a stack gives "~".
- Text with no code characters comes back byte for byte.
- Text that ends in plain characters after a code is copied whole.
- Braces and codes right next to plain runs still decode as before.